In `regex_may_begin`, the code that walks backwards to find the bracket matching a closing `}` or `)` is written out twice. The two copies differ only in which bracket pair they track. I want that matching logic written once and shared by both cases. This is a cleanup, and the function's behaviour should stay the same. Having the logic in one place means a future fix to it cannot reach one case and miss the other.

Right now `regex_may_begin` looks at the last non-space character before position i. When that character is `}`, it scans backwards with a depth counter until it reaches the matching `{`, then asks `brace_opens_block` about that position. When it is `)`, it runs the same loop with `(` and `)` to find the opening paren, skips any spaces before it, and checks `keyword_before` against `condition_keywords`. The two loops are identical apart from the characters they compare. I'll move the loop into a small helper that takes the string and the index of a `)` or `}`, works out the opener from that character, and returns the index of the matching bracket. Both branches then call it.

The backward loop has no lower-bound check on j, so it assumes the brackets in m are balanced. The existing loops made the same assumption, and I'm keeping it rather than adding a bounds check, because a check would need a new failure result that the callers don't handle. The helper only ever receives `)` or `}`; any other character falls through to `{`. Tests should confirm the current results still hold: a regex after `if (...)` is recognised, division after a plain call's `)` is not, and nested braces before a block are matched correctly.